The I420 → RGB24 conversion has only SSE2 and AVX2 vector paths. Processors that have SSSE3 but not AVX2 get less speed than they could. Add an SSSE3 path that gives exactly the scalar tables' bytes. Cover it in the byte-exactness test suite and in the benchmark against swscale.

Right now the parameterised ColorConvertPathTest runs GivesTheScalarBytes over two values of avs::color::EPath, kSse2 and kAvx2. Its name generator is a ternary that calls anything that is not kSse2 "Avx2". The SSE2 helpers are probably moving out of the scalar conversion file into a separate SSE source that also holds the SSSE3 code. The AVX2 path is changing to keep a row's even and odd pixels apart in the same way that SSE file does. Because of that, the new kSsse3 path needs the same byte-for-byte check against the scalar tables.

I add kSsse3 to the instantiated values. With three values the ternary would name the SSSE3 case "Avx2", and gtest rejects duplicate parameter names. So I change it to a switch that returns "Sse2", "Ssse3", and "Avx2" as the default. The test should confirm that each path matches the scalar bytes. How the test deals with a processor that lacks the instruction set for a path still needs a look. The benchmark gets a matching I420ToRGB24Ssse3_vs_Swscale entry.